The kept-session file path helper lives privately inside one shell playback test file. The new dialog tests also need to read the kept session, and no test removes the session file afterward. Tests therefore cannot share it, and a session left by one test can leak into the next.

Today KeptSessionPath sits in an anonymous namespace in the playback test file. It asks SHGetFolderPathA for the CSIDL_APPDATA folder, creates the Pipit subfolder, and returns the path to session.txt. The new dialog test checks that a change is kept in the session. It does this by reading that file and looking for text such as "current 2". It cannot reach a helper that is local to another translation unit. Copying the helper would let the two copies drift apart.

So I am moving the helper into the shared shell test support, with the same body, and declaring it in the support header. That file then needs the shlobj.h include. ShellTest::TearDown will also delete the file, so every shell test starts without a leftover session. I am removing the local copy here entirely, or it would clash with the shared declaration. The existing session tests in this file should keep calling it unchanged, and they probably still need a run to confirm that the deletion in teardown does not upset any step that expects the file between starts within one test.